A conversion can now be given a target file size, but when even the lowest quality cannot get the output under that target, the user is told nothing useful. The failure should say, in each of the seven interface languages, which quality was tried, what size it still gave, and what the target was. File sizes in these messages, and the before-and-after sizes shown elsewhere, need one consistent, localised form: 1000-based units in each language's own abbreviations and decimal mark. Without this, the user cannot tell how far off the target is or what to change.

Today ReasonText looks up a per-kind text with textOf(kind, lang) and fills its placeholders with arg(). Entries in the ReasonTexts table list the languages in the same order as Languages: ko, en, ja, zh, ru, it, fr. There is no kind for "the smallest encode is still too big," and nothing in this file turns a byte count into words, so such a failure could only fall back to the generic "the conversion failed."

I am adding a kind, OverTargetSize, to the enum just before UnknownFormat, and a matching entry in the table at the same place. The table grows from 26 to 27. The kind's comment defines its meaning: Value holds the bytes the lowest quality gave, and Limit holds the target in bytes. Limit is a QString in TReason, so I read it with toLongLong. The quality in the sentence comes from FormatLimits::MinQuality, which needs formats.h included. I could carry the quality in a spare TReason field, but the message is only ever about the lowest quality, and the constant keeps the wording tied to whatever floor the size search uses. The Korean text keeps the "(으)로" particle form the other entries use.

The size formatting belongs here, next to languageIndex. It is 1000-based, because the option is given in KB and the test multiplies by 1000. Bytes and KB print with no decimals; MB and GB print with one. The tricky case is rounding at a unit boundary. I don't want "1000 KB" or "1000.0 MB". So the step up to the next unit happens at the point where the current display would round to 1000: 1000 for bytes, 999.5 for KB, and 999.95 for MB. The loop stops at GB. Negative sizes are clamped to zero. Russian, Italian and French (index 4 and up) take a comma as the decimal mark. Russian uses Cyrillic units and French uses o, Ko, Mo and Go. A no-break space between number and unit keeps them together on one line. Unknown languages get English, the same way languageIndex already handles them. I also add a small helper that prints two sizes joined by an arrow, for showing the sizes before and after a conversion. Callers of that helper still need a look.

The header needs declarations for both functions. Their language argument defaults to an empty string, meaning the language in force, the same as ReasonText.

The tests should pin down the boundaries exactly:
- 999 bytes gives "999 B".
- 1000 bytes gives "1 KB".
- 512499 bytes gives "512 KB".
- 999499 bytes stays "999 KB".
- 999600 bytes becomes "1.0 MB".
- 12345678 bytes gives "12.3 MB", or "12,3 Mo" in French.
- 3100000000 bytes gives "3.1 GB".
- 2000 bytes in Russian gives "2 КБ".
- Zero gives "0 B".

All of these use the no-break space. The words test gets an over-target row with Value 1234567 and Limit "500000". It should read "even at quality 40 … 1.2 MB, over the target of 500 KB" in English, and the matching French sentence. The existing words checks also confirm that Korean, Japanese, Chinese, Russian and Italian differ from English and that "de" falls back to English.

The conversion side fills in Value and Limit and does the quality search. It has its own tests: the output fits the target, a limited number of encodes are tried, and nothing is written when the target cannot be met. This file only has to word the result correctly.